The data folder and its Logs, Sounds, Downloads and Plugins subfolders are created with the default permissions, so other local users may be able to list them. Log names reveal whom the user talks to and received files are private. Every folder the program creates should be readable and listable by its owner only.

Today ensureFolder in the startup folders code calls std::filesystem::create_directories and then checks is_directory. WindowLog::StartLogging also calls create_directories for the log file's parent and ignores the error, because a failed open reports it afterwards. Both get whatever the process umask allows. That probably means group and world can read and list them. Chmodding in each caller would repeat the same logic. So I'm adding one shared helper in base, createPrivateFolders. It creates the whole chain and leaves each folder with owner_all permissions, and its boolean result stands in for the old is_directory check. WindowLog keeps ignoring the result. The per-network subfolder under Logs, including a sanitized name like "__", needs the same treatment. Whether folders that already exist get tightened still needs a decision inside the helper.

The startup test builds a fresh data tree. It runs resolveStartupFolders and pluginsFolder, then checks that the data root and each named subfolder has permissions & perms::all equal to owner_all. The window log test asserts the same for the log folder and the network subfolder.